The test that pins down the depth-sort order queues its triangles outside any pane and relies on "nothing is drawn" there. That no longer matches how the queue works: the translucent-triangle queue belongs to a drawing context, so with no context current the test has no queue to fill or sort. The depth-sort benchmark has the same problem. Both should run inside a real drawing context. The test should still check that triangles come back farthest first, that equal depths keep their queue order, and that discarding leaves the queue empty.

Today DepthSortOrder is a plain TEST. It calls Triangle five times with depths 0, -1, 1, -1 and 0.5 and sorts from an eye at {0, 0, 5}. It then reads the records back through GetSortedTriangle, expects -1, -1, 0, 0.5, 1 with the two -1 records in queued order, and expects nothing at index 5. Last, it discards and expects sortedQueue to be 0. The comment says this works because, outside any pane, triangles are only queued. Now that the queue lives with its context, outside a pane there is no current context to own it. The premise is gone.

I want the same assertions running in a real pass. The file already has VertexEdgeDrawing, which probably provides DrawScene and a pane to draw in. So I make DepthSortOrder an empty subclass of it, switch to TEST_F, and move everything but the colour into the DrawScene lambda. I could open an off-screen window and a section by hand, the way the benchmark has to, but the fixture already does that setup and teardown for the tests here. The benchmark has no fixture, so it creates an OffscreenViewWindow, shows an OpenGLView, and queues, sorts and discards inside a GLSection scope. If the window can't be created, it skips with the error, and it closes the window afterwards.

There are a few edge cases. The ASSERT_NE inside the lambda returns only from the lambda, not from the test, but that still stops the reads that would follow a null record. Because DiscardDepthSortedTriangles runs inside the pass, nothing is left for the pass to draw at its end. That is what I want, since this test is about order, not pixels. The colour keeps alpha 0.5 so the triangles go into the depth-sorted queue. I should check that Triangle queues rather than draws when called inside DrawScene, and whether other callers of the queue outside a context still need moving.

The test should still pin down the full order. It checks farthest first from the eye, and it checks stability through pointer order for equal depths, since records[0] should come before records[1] in the queue's storage. It also checks the end of the sorted range, and that the queue is empty after the discard, now inside a context.